The translated file dialog test sets USERPROFILE in SetUp and simply unsets it in TearDown. If USERPROFILE had a value before the test ran, that value is lost, so later tests in the same process see a changed environment. The test should put USERPROFILE back exactly as it found it, whether it was set or unset, the same way the other fixtures are being tidied.

Right now TranslatedFileDialogTest::SetUp calls setenv("USERPROFILE", home_.c_str(), 1) to point the dialog at a temporary home that holds a.xml. TearDown then calls unsetenv("USERPROFILE") and removes the folder. That unset is only correct when the variable was absent to begin with. Any earlier value disappears for every test that runs after this one in the same binary. The settings fixture used to handle this with hand-written Saved/Restore helpers, and the shared support::ScopedEnv from tests/support/scoped_env.h now does that job. It records the old value on construction and puts it back on destruction. I'll use ScopedEnv here too instead of copying the save/restore logic again.

The fixture is built before SetUp knows home_, so I hold the guard in a std::optional<support::ScopedEnv> profile_ and emplace it with home_.string() once the directory exists. Since it is a member, it is destroyed after TearDown, and USERPROFILE is restored even when an ASSERT in SetUp fails after the emplace. TearDown then only needs to remove home_. I need to include <optional>. The existing tests already cover the dialog behaviour, so no new test is needed. What matters is that USERPROFILE still points at home_ during each test and returns to its earlier state afterwards.